Several keyboard-focus tests open the application window the same way, each with two lines: show the window, then wait until it becomes active. The pattern is copied into every test, so the tests are noisy, and a change to how windows get activated in the test environment has to be made in many places. The fixture should offer one short call that does this, so tests stay readable and behave the same way.

Today each focus test (tabFollowsTheVisualOrder, tabLeavesTheNotes, shortcutsOfTheButtons, lineEntryStartsOnTheBottomLineAndClimbs) builds an AppFixture, calls show() on app.window(), and then wraps QTest::qWaitForWindowActive on it in QVERIFY. These tests need real keyboard focus, so waiting for activation matters. But the two steps are always written together, and it is easy for a new test to leave out the wait and fail on some platforms only. I want one fixture method, showActive(), that does both and returns whether activation succeeded, so each test keeps it inside QVERIFY and a failure is still reported where the test calls it.

Returning a bool instead of asserting inside the fixture is deliberate. QVERIFY reports the line where it is written, so the check stays in the slot and the failure line points to the test. The fixture's header and implementation need the new method. It probably just calls show() and returns the result of qWaitForWindowActive. Other test files that use the same pair of calls probably want the same change; that still needs a look. The tests' behaviour after activation does not change.